The benchmark tool still loads and calls the engine through its own private binding. It fills a table of raw function pointers, passes C strings and out-pointers, and supplies a hand-written progress callback that clears the cancel flag. The rest of the project now has a shared engine library wrapper. The bench should use that wrapper so it exercises the same loading and calling path as real clients, and it should report bind failures with the wrapper's error message. Exit codes and printed output should stay the same.

Right now `run` declares a `crv::driver::EngineFunctions` struct and calls `bindEngine`, which returns a bool and fills an error string. After that it calls `f.grid`, `f.evaluate`, and either `f.b1_2sig` or `f.b1_3sig`. Each call passes `folder.c_str()`, a free function `noProgress` that only sets `*cancel = 0`, and addresses of the status and count variables. The B1 call chooses its function pointer with a ternary and calls the result directly. All of this duplicates what the shared binding in `crv/binding/engine_library.h` already does.

I'll get the library from `crv::binding::sharedEngine()` and call `bindAll()` at the start, so a missing symbol surfaces before any timing begins. That path throws `EngineError` on failure, so the bool check becomes a try/catch that prints `e.what()` with the same "crv_bench:" prefix and still returns 2. The wrapper's methods (`Grid`, `Evaluate`, `B1_2Sig`, `B1_3Sig`) take a `std::string` and references, so the `.c_str()` calls and `&` go away. A ternary over member functions would be clumsy, so the B1 choice becomes a plain if/else.

The old callback becomes a default-constructed `crv::binding::Progress` constant. I'm assuming its default means no progress reporting and no cancel, and that still needs checking in the header. The `status != 0` check and the throughput arithmetic stay as they are. One thing to look into is whether the wrapper methods throw on a nonzero status instead of just writing it back. If they do, the bench would exit differently, so I need to check that. A smoke test should run the bench against a folder produced by `make` and confirm it exits 0 with the expected Grid, Evaluate, and B1 lines. A second test should confirm that a missing engine library gives exit code 2 with the error message.